When I enter a new time in "Zeit eingeben..." and also switch to another time zone, the bodies the integration thread computes end up hours away from the time shown. The start should keep the same universal instant across a zone change, so that shown and integrated positions agree.

Right now `zeitSetzen` only replaces `zeitZone`, computes `laufzeit` as the distance from the new local date to `startDatum`, and calls `datenBerechnen`. `startDatum` is held as a local date. After a zone change it is still read under the old zone, even though the entered date is already in the new one. The shown time follows the new zone, but the integration thread probably counts from the start's universal instant. So the two drift apart by the zone difference in hours.

My fix is to shift `startDatum.jd` by (zone − zeitZone)/24 before storing the new zone. The start then moves to the new zone's local time for the same instant, and `laufzeit` shortens to match. I could instead change only `laufzeit`, but then the start's local value would stay inconsistent with `zeitZone`. Storing the start in universal time would touch much more code.

The test should assert that the starting zone is 1, then switch to zone 2. It should pin `startDatum.jd` at 2451545.0 + 1/24 and `laufzeit` at 1.5 days minus 3600 s. That comparison needs a small tolerance because of the floating-point arithmetic.